Purge-time estimates are far off for folders holding many small files. The drive's speed is measured in MB/s, and the per-file overhead is only guessed by a fixed curve based on average file size. A tree of thousands of tiny files can even be reported as "less than a minute", or left out of the overwrite table, because its bytes alone round to almost nothing. Where the drive's cost per file has been measured, the listing's estimate, the table of overwrite counts and the printed adjustment factor should all use it and agree with each other. Drives without that measurement should behave as they do now.

Today `EstimatedSeconds` takes the bytes' time (MB divided by the drive speed, times the overwrites) and rounds it. Below 60 seconds it returns that value. Otherwise it multiplies by `AdjustmentFactor`, which is `dblAF_A / m^dblAF_B` from the main form, and rounds again. `EstimateBlock` follows the same steps, and `EstimatedTimes` builds each table row in two stages: it rounds the bytes' time for k overwrites to a whole second, then applies the factor and rounds again. For 10000 files of 1 KiB at 100 MB/s, the bytes take about a tenth of a second per overwrite. The first rounding leaves close to nothing, and no factor can recover from that, so the time spent on the files themselves disappears.

The main form now keeps a measured cost per file for each drive, `sngDriveSecondsPerFile`. That gives a real model: per overwrite, the bytes' time plus files × seconds per file, multiplied by the number of overwrites. I am adding `EstimatedPurgeTime`, which returns this unrounded. `EstimatedSeconds` gets an optional `sngSecondsPerFile` argument. When it is positive, the function rounds the sum once and skips the 60-second threshold and the curve. When it is missing or zero, the old path runs unchanged. A default of 0 in the header keeps existing callers compiling and behaving as before. The benchmark tool that prints estimate against measured time should call the unrounded function when a cost is known, so its ratio is not distorted by rounding to the second.

The listing report also prints a table built from a factor, and the report text says "and an adjustment factor of …". Rather than add a second table path, I'll express the measured model as a factor: one plus the files' cost divided by the bytes' time (`MeasuredFactor`). Then mb/speed × k × factor equals k × (mb/speed + files × cost) exactly. The table's 2-overwrite row therefore matches the main label, provided the table rounds only once. So `EstimatedTimes` has to compute t2 directly from the product instead of rounding the bytes first. For the curve-based factor, rounding once changes the rows slightly, but it is more accurate anyway.

In `EstimateBlock`, the "less than a minute" check must include the files' cost when a cost is known. Otherwise a small-file tree still falls below 60 seconds. So t comes from `EstimatedSeconds` with the cost when one exists, and the factor and t2 come from the matching path.

Edge cases to handle. With no speed, the function still returns -1. With zero bytes, the bytes' time is zero, so the factor would divide by zero; `MeasuredFactor` returns 1 there. The `!(x > 0)` form also covers a NaN. Negative file counts are clamped to 0. In `EstimatedPurgeTime` I also clamp a negative cost to 0, because it is called directly. A single huge file gets a factor of essentially 1.00, which is right.

Tests should set speed 100 and cost 0.005 on one drive and check three trees. The first is 20000 files of 100 KiB: 2 × (19.53 + 100) s gives "3 minutes and 59 seconds" with factor 6.12. The second is one 10 GiB file: "3 minutes and 25 seconds" with factor 1.00. The third is 10000 files of 1 KiB: "1 minute and 40 seconds" with factor 513.00. Each case should check that the label, the text's first line, and the 2-overwrite table row agree. It should also check that `EstimatedSeconds` equals the rounded `EstimatedPurgeTime`. A final check: 100 small files still come out as less than a minute.